The schema-upgrade fill-in tests cover the MEDSCH claim-scheme index and the FW_LEVY period-part upgrade only for tables that stand alone. They never cover a database where those tables are bound to a data dictionary. That is a common real-world layout, and an upgrade step that behaves differently or fails there would go unnoticed. The wanted outcome is that both tests also run against a dictionary-bound table. For MEDSCH, the expected index must be created just as it is when no index exists today.

The MEDSCH index test is table-driven. Each Case has a description, an optional existing index name and its fields, and the expected index list. Cases cover no index, the same fields under another name, and fewer fields. Before calling AddMedschIndex, the loop resets the fixture, builds the fill-in tables with MakeFillInTables(false) and may add an existing index. Nothing in it registers MEDSCH in a dictionary. So the path where the table belongs to a dictionary, and index creation probably has to go through or respect that dictionary, is untested.

I am adding a boolean dictionary field to Case and one new "dictionary-bound" case with no prior index. It expects the same SCHEME_CODE2 index as the plain "no index" case, so any difference comes only from the binding. Inside the loop, when the flag is set, I call MakeDictionary({{"MEDSCH", false}}) after the tables and any pre-existing index are made. I could have written a separate test, but a table row keeps the setup the same and makes the comparison with "no index" obvious. The existing rows get false so their behaviour does not change.

The levy test gets the same treatment. Its two-value with_key loop becomes a Case table, and a "dictionary-bound" case with a key calls MakeDictionary({{"FW_LEVY", false}}). I need to confirm that MakeDictionary exists in the shared fixture and works after SetUp in these fixtures. I also need to check what its second argument means. Whether AddMedschIndex and the levy update already handle dictionary-bound tables still needs a look. The tests should show that they produce the same results.